Today nothing stops a second Setup of the product from running while one is already going. A double click or a script run twice starts two installs that write the same folder, registry key and shortcuts at once. A second Setup, windowed or silent, should say that Setup is already running, in the user's language, change nothing, and exit with its own distinct code so scripts can tell this case apart.

The setup exit codes run up to UsageError = 5, and main goes straight on to RunSilentInstall or the wizard once the command line parses. I plan to add AlreadyRunning = 6 to the setup_exit namespace and a RefuseSecondSetup(options) entry point beside ReportUsageError. main takes a named mutex just after the usage check and calls RefuseSecondSetup when it is not held. The mutex lives in the user's session ("Local\"), not machine-wide, because a machine-wide name would also block another user who cannot see the window being waited for. The refusal must still speak the code page's language, so it builds TForm1 but never runs FormCreate, which would create the product's registry key. A new SayAlreadyRunning and a ChooseLanguage step are split out of start-up for this.

A test should pin down several things. A second Setup returns 6 when silent and when windowed. It writes the message to logFile when one is given. It shows no box when silent. It leaves no folder, registry key or file behind. If building the form throws, the error only goes to the log and 6 is still returned.